The command-line tool can design a filter, run Make File, and save the document. It has no way to export the design for a target such as CMSIS, plain C, CSV, JSON, COE, VHDL or Verilog. Scripted builds need the same export the desktop gets from File > Export..., driven by `--export` and `--export-root`, and a failed export must make the run fail.

Today CliRunner::RunCommands designs, then calls MakeFile when a make root is given, then saves. The CLI options will now carry an exportRequest with a profile, root, word length, block size and helium flag. The parser makes --export and --export-root require each other. I want the export step after MakeFile and before the save, so it sees the same valid design Make File used, and so a failure marks the run before saving. I'll reuse ExportDesignFiles from the form layer rather than calling the writers directly. It already refuses when there is no valid design or when the tap count changed, using Make File's messages, and it routes every message through the view, which matches how MakeFile reports.

Rounding is not part of the export request. It comes from o.analysis.quantize.rounding, so the export quantises the same way the analysis does. I build ExportOptions field by field and set m_bFailed when the call returns false. Tests should cover three cases. A run with --export and no design fails and reports the no-design message. A valid run writes the profile's files at the root. A bad word length is rejected by the parser.